Tables that are redrawn often, such as name lists, counts and scores, reprint the same short labels at the same spots many times. Every print rasterizes the glyphs again through QPainter, even though the label, font, colour, position and the pixels under it are all unchanged. That cost is paid again on every frame that repaints a table. Reprinting an identical label onto identical ground should reuse the earlier result, and the pixels must come out exactly as they do now. A rescale of the picture must not reuse results made at the old scale.

Right now `Picture::print` looks up a laid-out `QStaticText` through `layOut`, which builds its own key from the font name, size, boldness and text. It then opens a `QPainter` on `image_`, sets the font and pen, draws the static text at a top computed from the 0.88-em baseline rule, and marks as changed a rectangle that reaches one pixel before the text on the left and top and two pixels past it on the right and bottom. The layout is cached but the drawing is not. Every call rasterizes every glyph with antialiasing, even when the same label lands at the same place over the same pixels as the last time it was printed.

The result of drawing is a pure function of the text, the font, the colour, the position and the device pixels underneath. So I can keep, per printed label, a copy of the device block before drawing and a copy after. On a later print, if the current pixels in that block equal the stored "before" byte for byte, I blit the stored "after" with `BlockTransfer` using `RasterOp::Copy` and skip the painter. Comparing the pixels, not trusting the key alone, is what keeps the output exact. A cheaper guess such as "nothing was drawn there since" would need change tracking I don't have. The memcmp works row by row over `image_.constScanLine` at four bytes per pixel, and it only runs over small blocks.

To key this I split the font part out of `layOut` into a `fontKey()` helper, so `print` can build the layout key once and extend it with the foreground colour and the x and computed top. `layOut` then takes the prebuilt key. The block is the changed rectangle clipped to the picture, scaled by `scale_` into device coordinates. I only keep blocks that are non-empty and no larger than `MaxPrintedPixels` logical pixels. `MaxPrintedTexts` caps the table. When it is full and the key is new, I clear everything rather than add LRU bookkeeping, because labels come in small repeated sets. `setScale` must also clear `printed_`, next to `texts_`, since the stored blocks hold device pixels at the old scale.

One label is often printed over two different grounds in turn, for example a count whose cell overlaps the neighbouring label. With a single slot, two alternating grounds would miss every time. So each position holds two variants in a fixed array and replaces them round-robin through a `next` index. A variant matches only if its device rect is the same and its `before` image is non-null, which covers the default-constructed slots.

Edge cases: text partly off-picture still works because of the intersection. A fully off-picture label has an empty block and is just drawn as before. Clearing the map while holding `at` is safe because the clear happens before `printed_[printKey]` is taken, and nothing else touches the hash until the slot is written. `markChanged` still gets the unclipped `changed` rect in both paths, the same as today. The header needs `<array>` and the new structs, and the source needs `<cstring>` for memcmp. I should check whether any other caller of `layOut` exists and needs updating to the two-argument form.

A test should print a label, print it again over untouched ground, and check that the image is byte-identical to drawing it fresh. It should also alternate two backgrounds under one label and confirm both reuse correctly. It should change the ground slightly and confirm the label is redrawn rather than copied, and it should change the scale and confirm nothing stale is pasted. It should also cover a label larger than the size limit and more distinct labels than the table cap.